When a converted file has to be overwritten in place instead of replaced by rename, for example because it has another hard link, a failed flush of its folder at the end goes unnoticed. The tool reports plain success, even though the removed journal could come back after a power loss and undo the write. The rename path already reports "Wrote new.txt, but can't flush its folder" and exits with status 1. The in-place path should report the same message and status, so users learn that the result may not survive a crash.

In `OverwriteInPlace`, after the data is written, the code calls `Discard(*place, journal)` and then flushes the folder. The comment above that flush already explains why it matters: a journal that reappears after a power loss would undo the success. Yet the result of `FlushFolder(place->folder, fd)` is thrown away, and the function always returns `NewFileResult::kWritten`. The rename path evidently maps a failed final flush to the "Wrote …, but can't flush its folder" outcome, so the two paths disagree exactly where it counts.

The smallest fix is to return `NewFileResult::kNotFlushed` when `FlushFolder` reports failure, and `kWritten` otherwise. That reuses the result the caller probably already turns into that message for the rename path, so I add no new result kind and no new wording. The data is already in place and the journal is already gone by that point. So nothing has to be rolled back, and the file still holds the converted content. Reporting is the only thing to change.

For the test, I'll widen the existing `FolderFlushFailsAfterTheRename` test into `FolderFlushFailsAtTheEnd` and run it twice. The first run uses the plain rename case. The second creates `other.txt` as a hard link to `new.txt`, which should push the conversion onto the in-place path. Each run first removes any old `other.txt` so the two runs don't leak state into each other. It then finds the fsync calls on the folder with strace and injects EIO into the last one. The test should pin down exit status 1, the exact error text, `new.txt` holding the converted old file, and no leftovers. `SCOPED_TRACE` makes a failure say which mode broke. I still need to check that `Leftovers` ignores the deliberate `other.txt` link, and that the last folder fsync in place really is the one after the journal is removed.